ParsePetIdList prints each id token straight to stderr with fprintf. That bypasses the platform layer. On Windows it behaves unlike the rest of the plugin's error output, and tests cannot capture it. The token trace should go through the platform abstraction, still to standard error only and never to the debugger.

Today ParsePetIdList walks the comma-separated text, builds a std::string token for each entry, and writes "token " to stderr with std::fprintf before parsing it with LeadingInt64. Every other output goes through CurrentPlatform(). On Windows, DebugOutput already writes to the process's standard error handle itself, and only when one exists. So this raw fprintf is the one path that ignores that policy, and a fake platform in tests cannot observe it. I can't just reuse DebugOutput, because it also sends text to the debugger, and the token trace is meant for standard error only.

So I am adding an ErrorOutput(const char*) method to the platform interface. On Windows it takes the WriteFile-to-STD_ERROR_HANDLE part out of DebugOutput, and DebugOutput then calls it. On POSIX it is a plain fputs to stderr. The fake platform appends the text to an errorText string. The trailing space after each token must stay, so I concatenate token + ' '. That also lets me drop the cstdio include and include string explicitly. A test should parse a list like "1,22" and check that errorText holds each token followed by a space, that debugLines gets nothing from it, and that the parsed ids are unchanged.